The command line's --fit and --zones work out their answers on their own. They build their own frame, judge it in their own column order, print their own coordinate lines and compute zones and watts per kilogram separately from the record dialog and the report. Both read their options through parallel arrays and bare positions such as "option 6 is the stem", and they name messages by bare numbers. These copies can drift from the windows and are easy to break when an option is added. The command line should give the same judgements and figures as the windows, and what users see should not change.

Today `LeggiOpzioni` fills an array of `OpzioneNumero`, each carrying an optional text. The verbs then map those texts to fields. `AssettoSulTelaio` uses an array of `double Modulo1::Telaio::*` in option order. It keeps a separate `ordine` {0,1,2,3,5,6,7,4} to feed `GiudicaTelaio` in the fitting's column order, and it tests the stem as `opzioni[6].testo`. `Zone` does the same with member pointers into `TestAtleta` and reaches the weight as `opzioni[3]`. Every one of those indices is a fact about the option list written down a second time, and nothing checks that they agree.

The record dialog and the report already work from `archivio::Assetto`, whose frame is indexed by position. The registry module is the natural home for "values of a frame in judging order", "frame from an assetto", "has a stem", the coordinate lines and the zones of a test. If I give each option the field it fills, a frame field for --fit and a test member for --zones, `LeggiOpzioni` can write the normalised text straight into an `Assetto` or a `TestAtleta`. A small overload of `TestoDi` lets one template handle both. After that the verbs only ask the registry, and the column order lives in one place. I prefer this to keeping a table of optional texts and converting it, because that conversion is exactly the duplicated part. The option tables become constant arrays at namespace scope, and `NomeOpzione` recovers the option name for the "only with a stem" message.

The duplicate check changes meaning slightly. Before, an option was a repeat when its text was already set. Now it is a repeat when its field is already non-empty. The record starts with empty fields, and a text that passed `TestoNumerico` and `CentroRisultato` should never normalise to an empty string, so this is probably equivalent, but I want a test for it. Message numbers become `msg::` identifiers, so the texts stay the same and are no longer magic strings.

For --fit, I copy the given frame into the athlete's `oggi` before asking for `RigheCoordinate` and `RigheTelaioDi`. I still need to look at whether putting that frame into the assetto changes what the "own" coordinates report, compared with `CoordinateDelSet` on the bare row. The missing-stack/reach/head-angle check stays a usage error. The spacers and stem-angle check now goes through `registro::ConAttacco`. An impossible frame still exits 1 via `TelaioDi` being empty where `TelaioValido` failed before. I should confirm those two agree.

For --zones, the fallback to the row's weight moves out of the verb: `ZoneDi` takes `riga`'s weight column. I keep the two `ammesso` calls only for their side effect of saying an impossible recorded value, in the same order as before. Whether `ZoneDi` drops such values as `ammesso` did, rather than computing zones from them, needs a look. `ValoreScritto` replaces the local lambda for `GiudicaTest`. `conValori` now reads the record's fields instead of the option slots. Other files change alongside: the registry gains the shared helpers, the report uses `RisultatiDi` with the default-saddle flag, and the dialog uses the field-indexed frame. The include of the message-id header is needed here too.

Tests should pin these down: missing --stack exits 2 with usage; --spacers or --stem-angle without --stem names that option and exits 2; a repeated option exits 2; a non-number gives the invalid-number message; an out-of-range frame exits 1. The printed coordinates and frame lines should match the record dialog for the same values. For --zones, weight alone should recompute watts per kilogram on the latest test, a missing weight should fall back to the athlete's row, and an athlete without tests should get the no-test message.